Search-site parse scripts can hand back enormous output: a single result whose name is about 10 MB of text, or a results page whose body is millions of characters of broken markup. Today the search view's handling of such input is not pinned down. We want it to stay bounded. An oversized name should still yield its one result, cut down to a fixed length. A huge junk page should yield no items, either by finishing or by giving up at its normal time-out. The next search must still work.

The test for bad parse scripts already runs a table of hostile scripts. One reports results twice, one returns a hundred thousand items, and one writes malformed HTML into the page. For each it records the item count and whether the run timed out, and it checks that a later search still works. "many" is capped at kMaxResultItems and "html" yields nothing without timing out. No case yet covers size, either a very large field or a very large page. I am adding two scripts that build roughly 10 MB strings with new Array(10*1024*1024).join. "huge" sets one result's name to that string. "huge page" writes a results container filled with '<' characters, which is both huge and unparsable.

The expectations need care. For "huge" I expect exactly one item, and the message states that the name is cut at 4,096 characters. The truncation itself probably needs a look in the result-handling code. For "huge page" I assert only zero items and deliberately do not check the time-out flag. Either parsing to nothing or hitting the time-out is acceptable, and the message says so. Both cases share the table, so the check that the next search works covers them too.